In ImportarTabelaFinanceira, the `baixas.emplace(...)` call that loads old settlements for duplicatas or contas a pagar is wrapped so the nested conditional is split across lines. That makes it harder to read and out of step with the project's formatting. Reflow it to match the formatter's style without changing behaviour.

The function keeps an optional TBaixasVelhas. When AKind is tfDuplicatas or tfContasAPagar, it fills it with AOld, config, and a ConfigFinanceira chosen by a ternary between tfDuplicatasBaixas and tfContasAPagarBaixas. Right now the arguments are aligned under the opening parenthesis, which pushes the ternary onto two lines. Someone scanning the code has to piece the condition back together.

I'll break right after `emplace(` and indent the arguments on their own lines, putting the whole ConfigFinanceira ternary on one line. That is probably the layout clang-format picks for this column limit, so the next format run won't undo it. Hand-tuning any other way would fight the tool.

Only whitespace changes. The arguments, their order, the condition and the status message after it all stay the same, so nothing new needs testing. A later formatter pass should leave these lines as they are.